Dispatcher tests that run a real render through generate_combinations can hang for a long time if the render never finishes, and they leave stray processes behind. Such a test should instead hit a fixed limit, have the render stopped and cleaned up, and fail clearly.

The Generation test sends generate_combinations through the plain call helper. That helper waits up to 60 seconds for an answer. If no answer comes, it adds a failure and returns, but nothing stops the render. Any ffmpeg still running keeps going, and it may answer into a log that no longer has a waiter. The cause is that call only bounds the wait. It does not bound the work.

So this test uses call_rendering instead. That helper wraps the invoke and the wait in the shared within_render_limit. Once the limit passes, the watchdog sets the state's cancel flag, kills the processes and fails the test. The wait in call_rendering is kRenderLimit plus 60 seconds, so the cancelled answer still arrives and is not reported as missing.

I keep call as it is, because most commands don't render and don't need the watchdog. The test's own early store of true into cancel_flag must still not cancel the run. Its existing checks should keep confirming that: two generated, none failed, and cancelled false.